The ingest sources no longer match the project's formatting style. Short functions like `is_ws` sit on one line, switch cases put their statement and `break` on the same line, and some statements run past the column limit. Other files in ingest, schema inference and query parsing drift in the same way. I want this file reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The JSON member extractor's helpers currently mix layouts. `is_ws` is a one-line function body. The escape switch in `read_string` crams `case 'b': buf += '\b'; break;` and its siblings onto single lines, and the `default` case does the same. The `core::json::parse` call on the nested value's span runs past the column limit. The formatter evidently wants single-statement function bodies expanded, case bodies on their own lines, and long initializers broken after the `=` with a continuation indent. The matching edits in the CSV scanner, the histogram rebinning, schema inference and the batch runner (including the include reordering there) show that the whole tree is being reformatted at once, not this file alone.

I only reflow. I add no tokens and change no logic, so each escape still appends the same character and breaks, `default` still appends `e` unchanged with its comment kept, and the parse result is used exactly as before. I don't hand-tune any other layout, because a hand-tuned layout would just be reverted by the next formatter run. Behaviour is identical, so no new test is needed. The existing string-escape and nested-value extraction tests should pass unchanged, and a formatter check on the tree should report this file clean.